Quillery can only turn Markdown sources and markup sources into books. An EPUB opened in the app or given on the command line gets no special handling. Users want to build an EPUB directly into a book, taking its title and other header fields from the EPUB's own metadata, the same way Markdown sources already work.

Today a BookJob has one place to hold a converted source: the shared `markdown::MarkdownBook`. The header step fills it and the build step uses it. Any other source falls through to `readHeaderFields` and `buildBook`. I want an EPUB to follow the same path as Markdown: convert it once in the header step, take `info()` from it, and hand the result to the build. The job therefore needs a second holder, a `std::shared_ptr<epub::EpubBook>`. I forward-declare `EpubBook` in its own namespace, the same way `MarkdownBook` is declared, so this header does not pull in the EPUB code.

I keep a separate member rather than one general converted-book pointer. Markdown and EPUB have no shared base that I know of, so a common type would mean extra refactoring. Only one of the two members is ever set. `startJob` picks by path, and `buildJob` checks markdown first, then epub, then falls back. A test should check that an EPUB job gets its info from the metadata, and that a failed conversion ends the job.